The GL effect benchmarks only cover the three tile-chain effects: split_mulch_rotation, mulch_rotation and mulch_cylinder. The other GL effects are flat_resize, planes, room, flat_rotation and flat_move. None of them has an EffectOut timing or a bare-drawing timing, so a slowdown in any of them goes unnoticed. Please extend the benchmark program so every GL effect gets both timings, named by effect as the chains are now. Each timing should be taken, as the chain timings are, with the scene part way through its animation.

The benchmark file has a table, kChains, that pairs a name with a PluginHooks pointer. main() loops over it and registers two benchmarks per entry. BM_EffectOut builds a Running wrapper, writes the input frame to the surface once, and times hooks->effectOut. BM_BareDrawing also builds a Running. It then fetches gl::CurrentScene(), casts it to effects::TileChainScene, makes the renderer current and binds the scene's texture. Each iteration does glMatrixMode, glClear, glLoadIdentity, scene->DrawChain() and glFinish. That cast, and the call to DrawChain, are the only things that tie the bare-drawing timing to the tile-chain family. BM_EffectOut itself is generic. Only the table limits it.

The flat effects are built on a different scene class, effects::SingleListScene, and they draw through its Draw(). Casting their current scene to TileChainScene would be wrong, so I can't just add rows to the existing table. I could pick the draw call at run time, for example with a dynamic_cast or a flag. Instead I'd rather keep the knowledge beside the effect's name. Each row becomes an Effect with a name, its hooks, and a small draw function that takes a gl::EffectScene*. DrawChain casts to TileChainScene and calls DrawChain(). DrawScene casts to SingleListScene and calls Draw(). The cast is then right by construction, because the row says which scene the hooks create. A virtual draw method on EffectScene would also work, but it would change the library's interface just for a benchmark. The function pointer keeps the change inside the test.

Both benchmark functions then take a const Effect*. BM_EffectOut reads effect->hooks and otherwise stays as it is. BM_BareDrawing keeps the untyped gl::EffectScene* and reaches the texture through it, which assumes texture is a member of the base EffectScene. I should confirm that in the header before relying on it. The loop body stays the same apart from calling effect->draw(scene). main() passes &e from the static array, so the pointer stays valid for as long as the benchmarks run. The names stay "EffectOut/" and "BareDrawing/" plus the effect name. The existing chain results therefore keep their names, and earlier runs can still be compared with new ones. The includes need effects/gl/hooks.h, for the new hook objects (kFlatResizeHooks, kPlanesHooks, kRoomHooks, kFlatRotationHooks, kFlatMoveHooks), and effects/gl/single_list_scene.h.

Running already drives the plug-in for its first frames before timing starts. I'll reword its comment, since it now speaks of "a turning chain", and "its scene part way through its animation" fits every effect. The bare-drawing comment says "the sixteen tiles", which only fits the chains, so it becomes "the scene's geometry".

There is one edge case to keep in mind, though I'm not confident it matters here. The shared PhaseClock multiplies phase by 360 in 32 bits, and its angle could overflow after a long gap without play. That is being widened to 64 bits elsewhere. Within a benchmark the clock advances per iteration, so a long run is probably only a concern in principle. The axis tables and the key-counter step are also moving out of the tile-chain header so the flat scenes can share them. That doesn't affect this file, but it has to build against the new names.

When the benchmarks run, every one of the eight effects should register both timings. A bad pairing between hooks and draw function would cast to the wrong scene type. So the check that matters is that each BareDrawing run completes and draws the expected geometry. The picture tests, which now also have a LibraryRun, are the place to hold the visual output fixed.